The panel programs (the soak tester, the window, the runner and the server) answer --help but cannot report which version of the project they come from. That makes bug reports and installed copies hard to tell apart. Each program should accept --version, print its name with the project's single version, and exit successfully, even when its usual operands are missing. The soak tool's help should list the option. It should also describe the modules default accurately, since that default can come from an installation as well as a build.

In the soak program's main, read_command_line returns a CommandLine. Unless there is a fault or help was asked for, a missing FRAMES operand becomes the fault "no FRAMES given", and a bad one is checked with whole_number. Help is printed and the program returns 0; otherwise soak runs. Nothing tells a user which version they are running. The need is shared by every program, so the shared command-line reader should handle it: spot --version, record it on the CommandLine, and stop reading just as it does for --help. A shared print_version then prints the program's name with the build-supplied version. Each program would otherwise keep its own copy of the version string, and those copies could drift apart.

Here I have to skip the operand check when line.version is set. Otherwise "panel_soak --version" would fail with "no FRAMES given" and status 2. The version branch must come after the help branch and before *frames is dereferenced, because frames is empty on this path. The help text gets a --version line, and the --modules default is reworded to cover an installation too. The runner needs the same gate. A test should pin down that --version alone exits 0 and prints the expected line without any FRAMES, and that a fault before it still exits 2.